When the HTTP client uploads a request with a body, the head and the body go out as separate writes. For a small upload this means two packets: the peer reads the head by itself, then waits for the body to show up. That adds latency on every small upload and can interact badly with servers or proxies that react to a lone head. The head and the start of the body should go out together, so a small file leaves as one write. Send progress and the errors raised for a short body or a failed write should keep working as they do today.

Right now the exchange builds a `http::request<http::empty_body>` head and sends it with `http::async_write_header` through a `request_serializer`. Only after that, if there is a body and `total > 0`, does it allocate a chunk of up to `sendChunkBytes` and loop, reading from `_request.body` and writing each piece. So the head always travels alone in its own write. The peer gets it as one read and then sits waiting for the first body bytes.

I want one gather write that carries the head followed by the first body chunk. To do that I need the head as bytes, not as a serializer step bound to the stream. A small helper can run a `request_serializer` with `split(true)` and call `next` until `is_header_done()`, appending each buffer to a string and consuming it. An error from the serializer turns into the same `HttpClientError` connectionError kind used elsewhere. I could write the head with `async_write_header` and then the body, but that still splits them. A single `asio::async_write` over an array of two const buffers gets the head and the chunk to the transport together.

The order matters. I read the first chunk before I arm `expires_at(limit(_options.sendTimeout))`, so a slow body source does not eat into the send timeout. If that first read returns zero, that is the "Request body ended early" case, and I call `check({})` afterwards as the existing code does after reads. With no body, or with `total == 0`, `first` stays 0, the second buffer is empty, and the write carries only the head, which is the same as today. Because the first chunk has already been sent, the loop starts with `sent = first`. It has to report `onSendProgress(sent, total)` right away, since that chunk never passes through the loop body. The loop condition then decides whether any more reading is needed.

Tests should check three things. A body smaller than `sendChunkBytes` should reach the server in one read, or at least as the head plus the whole body without a pause. Progress callbacks should still end at `total`. A body that yields zero bytes at the start should raise the early-end error.